The install test that runs the installed zentrova-slice on a 33000-row PNG silences the tool. When the bundled converter path breaks, the captured log printed with the assertion says little. The test should keep the tool's normal output so such failures can be diagnosed.

Right now the test builds a shell command that runs the installed bin/zentrova-slice with --no-config, --quiet, fixed mode, height 1500 and png format. It sends stdout and stderr to a log file and passes ReadText of that log to ASSERT_TRUE as the failure message. Because of --quiet, that log probably holds little beyond a hard error. The path under test is the one where the page is over the strip limit and the converter runs from the bundle, so if it breaks, the message gives almost no clue to what happened. Dropping --quiet and leaving every other argument as it is keeps the run the same but lets the log carry the tool's normal output.

I should check how the test checks its result. The comment expects 22 pieces, and I think that count comes from the files written, not from parsing the log. If any check reads the log, extra lines could break it, so I need to confirm that. I also need to check whether --quiet is being changed or removed elsewhere, because other tests or docs that pass it would then need the same fix.